The test helper that simulates pictures being edited between scans changes fewer files the more often it runs. Each round copies the next file's content over a file, and once neighbouring files already share content, later rounds change nothing for them. Every round should change the same number of files, however many rounds a test runs, so that repeated-rescan tests stay meaningful.

Right now changeTenth sorts the files and, starting at round % 10 and stepping by 10, hard-links files[i + 1] over files[i] through a temporary ".new" name and a rename. After a few rounds, and certainly once round wraps past ten, files[i] is often already the same inode as files[i + 1]. The link-and-rename then leaves the file unchanged, so the round quietly changes fewer files. Rescan tests that expect a fixed share of changes get weaker as they run longer.

Instead of always taking the next file, I walk forward from i + 1 and skip every file that fs::equivalent reports is already the same file as files[i]. The first one that differs becomes the source. If the walk reaches the end, every remaining file already shares files[i]'s content, and so would every later i, so I stop the loop there. That also lets the loop bound become i < files.size(), because the end case is now handled explicitly. The last file still never changes, since there is nothing after it to copy from. The comment needs to say "a later file" and explain this skip. A test should check that repeated rounds, including ones past the tenth, keep changing the same number of files.